Now that message-formatting benchmarks exist alongside the bundle ones, their figures come out labelled "10,000 keys", as if they ran against the large bundle. Each figure should say what it actually measured: bundle figures keep "10,000 keys", and message figures should name the single German message they format.

Right now Figures::gatherBundle emits every value under the fixed setting "10,000 keys". It does this both when perCallTime says the target is timed per call, which stores the raw nanoseconds, and otherwise, where it stores our time divided by the peer's. The message benchmarks that the bench main now registers probably go through this same path, so they inherit a label that describes the bundle setup. The message runs format one German message at a time, so that label is wrong for them.

The target's peer name already separates the two groups by prefix, so I check whether outcome.target.peer starts with "message/". If it does, the setting becomes "one German message"; otherwise it stays "10,000 keys". I pick the label once and use it in both branches. That needs a <string> include. Testing should check that a "message/..." peer gets the German-message label in both the per-call branch and the ratio branch, and that "bundle/..." peers keep "10,000 keys".